When writing a file into a game folder fails, the caller only gets "failed" back. Nothing says which path was involved or what the system objected to: a folder sitting where the file should be, a missing subfolder, or a game folder that was never there. Each failed write should log one error line naming the full path and the system's reason. The permission guarantee also needs wider checking. A replaced file should keep its old mode, as far as the umask allows, for read-only and owner-only files as well as the single 0640 case checked today.

Today `place_of` bails out with `Outcome::failed`, or with whatever `outcome_of` maps an errno to, and the errno is then dropped. If the game folder cannot be opened at construction, the constructor leaves `descriptor_` negative and forgets why. An empty root just returns. So by the time `write_file` learns the write cannot happen, the reason is gone, and nothing is logged that would let a user tell "no such folder" from "a directory is in the way". The test reflects that: it checks only that the outcome is `failed`.

My plan is to keep the reason where the failure happens and report it once. `Place` gets a field for the error, filled by a small lambda at every failing return in `place_of`. The folder keeps the errno from its own failed open, using ENOENT for an empty root. When the folder is not open, `place_of` reports that stored error, falling back to EBADF. Names that are empty or contain a NUL byte get EINVAL. Logging at every return site inside `place_of` would scatter the message and risk logging twice. Logging in the constructor would complain about folders that are never written to. So the message is written at one point, `GameFolder: cannot write '<path>': <strerror>`, with the path formed as the folder path joined with the name. The move constructor and move assignment must carry the stored open error too, or a moved folder would lose its reason. The two-argument descriptor constructor needs the extra value as well. Its callers probably need a look.

For the failure cases, I want the test to check the exact log lines and not just the outcome. The three cases are a directory named `taken` standing where the file goes, expecting "Is a directory". Then `missing/slot` under a real folder, expecting "No such file or directory". Last, a write into a folder `absent` that does not exist, also ENOENT, coming from the stored open error. Each case gets its own `LogCapture` and must produce exactly one Error line. It must also still leave no `missing` folder behind.

For permissions, the replacement is a new file made with the old file's bits, so the umask applies to it. Comparing against a fixed 0640 only works by luck of the usual umask. The test should loop over 0640, 0600 and 0444 and expect `mode & ~umask`, masking with 07777. The read-only 0444 case matters because the replacement must work even when the old file cannot be written in place. A small test helper to read the process umask keeps that comparison honest.

After the loop I reset the file to 0644 before the commit-drop check. Each iteration should also confirm the content is "newer" and that exactly one file remains, so no temporary copy is left behind.